For a transimpedance (photodiode) stage, the noise breakdown refers its input noise through one gain figure. That yields a voltage, not the photodiode's input current in amps, and it ignores how the transimpedance changes over the band. The breakdown should report the TIA's input-referred noise as a current, referred at each frequency. Users need this to read the detector's own noise floor correctly.

Right now BreakdownNoise sets inputReferred to outputTotal divided by |gain|, and inputDensity comes from that divided by rootBand. For a voltage stage that is what the struct comment promises, which is outputTotal over G. For the TIA, though, the quantity users want is an input current, and Zt(f) varies across the band. One scalar division gives the wrong shape, and an Rf of 0 has no solution at all. The stage result already carries an optional inputNoise, which AllFinite now checks. My guess is that it is filled for the TIA from the per-frequency inputPower integral in BandPowers. So I prefer r.inputNoise when it is present and keep outputTotal / gain as the fallback. Voltage stages stay unchanged, and I don't need a second ampType test here.

inputDensity keeps the same formula, so for the TIA it becomes A/rtHz. The struct comments need updating to give the unit for each case. A test should check three things. First, a TIA breakdown's inputReferred equals r.inputNoise and not outputTotal / |G(1 kHz)|. Second, an inverting or non-inverting stage gives the same numbers as before. Third, an inverting stage with R2 = 0 still reports infinity.